The data-access layer can map SQLite and PostgreSQL column types to field types. A database reached through ODBC gets no such mapping, so its columns have no proper field types. Tables opened over ODBC need each column's field type taken from the SQL type the driver reports. Auto-unique integer columns should be treated as auto-increment. Types that cannot be mapped, such as intervals and driver-specific types, should come out as unknown. This lets ODBC tables be browsed and edited like native ones, whatever database sits behind the driver.

There is already a mapping for SQLite declared types and one for PostgreSQL type names, and both are tested by name in the TypeMapping tests. ODBC is a different case. The only description of a column is the driver's SQL type code, plus whether the driver calls the column auto-unique. So the ODBC mapping takes an int and a bool rather than a string. Its header comment should list each SQL_ family next to its field type. The grouping is the obvious one: character types to ftFixedChar, ftString or ftMemo, wide and narrow alike; integer widths to their matching field types; DECIMAL and NUMERIC to ftBCD; the floating types to ftFloat; the date and time types, including the ODBC 2 codes, to their field types; and the binary families to ftBytes, ftVarBytes and ftBlob. SQL_GUID goes to ftFixedChar because its value is text.

For the test, I don't want to compare the function against the same SQL_ constants it uses. That would check the table against itself. I'll write the raw numbers from sql.h and sqlext.h, each with a comment naming the constant. Then a wrong constant or a wrong header value shows up as a failure.

The edge cases worth pinning down are about the auto-unique flag. It should turn SQL_INTEGER and SQL_BIGINT into ftAutoInc. It should leave a GUID as ftFixedChar, since a GUID is not a number. The fallback also needs cases: an interval type such as SQL_INTERVAL_YEAR (101), and SQL_UNKNOWN_TYPE (0), must both give ftUnknown. A further check that the field type ordinals keep their values already exists and stays as it is.

Other parts have to change along with this. The SQL dialect for DatabaseKind::ODBC stays generic, because the database behind the driver is not known. Table field names have to come from the driver's record for the table. Record identity has to come from the driver's primary index, and the table name needs its layer quoting removed first. A table without a primary key stays read-only. Driver-level tests, run against SQLite and PostgreSQL behind ODBC, should cover the real descriptions. SQLite's driver probably reports CHAR as VARCHAR and NUMERIC as DOUBLE, so those expectations differ by backend.